The skinned edit control's tests never drive it end to end the way a user does. Nothing checks that clicking it on screen gives it focus, that typing puts text in it and fires OnChange, that the text then shows on screen, or that the focused frame switches to the hot image. Several state-image checks here and in the toolbar and combo box tests also pass even when two state images look the same, so they prove nothing. The tests should fail when a state isn't really shown.

The edit tests today paint the control with PaintTo and compare pixels against the skin bitmap. That covers geometry, frame and text-area sourcing, and caret scrolling. Apart from ScreenShowsTheSkinnedFrameAndText, none of them goes through the host window the user sees. I want a test that builds a 150-wide edit and hooks OnChange to count changes. It should sample the first 40 pixels of row 7 through PixelOf before any input, Click the control, and check Focused(). Then it types "Wow" through host_->Type, checks Text() and that OnChange fired at least once, and requires more than three of those sampled pixels to differ. That shows the glyphs actually reached the screen. Last, it reads the pixel at the window's top-left from GetWindowRect and host_->PixelAt, and compares it with the hot skin pixel at (262, 72). The skin pixel has to have its red and blue channels swapped first, because the host's pixel order differs from the skin bitmap's.

Every comparison of this kind is only meaningful if the two states' source pixels differ. If normal (210, 72) and hot (262, 72) were equal, the frame check could never catch the wrong image. So I guard with ASSERT_NE on the two skin pixels first.

The same weakness exists in sibling tests, so those need fixing too. The toolbar speed button compared pixel (0, 0) against the pressed image. That pixel may match the hot one, so I search the fixed left end for a pixel where the hot and pressed images differ and test there. For the grouped button, I send CM_MOUSELEAVE first so hover can't interfere. Then I compare the down and not-down renders, which should differ in more than 20 pixels. The combo box tests get the same ASSERT_NE guards between their state regions.